Folder entries in the archives we write are stamped with the time the archive is built, not with the folder's own modification time. Files already keep their times, so folders look inconsistent, and zipping the same tree twice gives different bytes. Folders should carry their real modification time, so output can be reproduced.

Right now AddFolder stamps every folder entry with DosTime(std::time(nullptr)), the wall clock, while AddFile keeps the file's time. AddTree only tells directories from regular files with std::filesystem::is_directory and is_regular_file, so it never reads a folder's time at all. I'll give AddFolder an int64_t modified argument that defaults to 0. The header comment documents 0 as 1980-01-01, so direct callers that pass nothing get a fixed stamp, never the current time. In AddTree I'll call ::stat once per item, use S_ISDIR and S_ISREG for the type, and pass st_mtime to AddFolder. One call gives both the type and the time, rather than a second filesystem query.

stat follows symlinks, like the is_* checks it replaces. If stat fails, I now Fail with "cannot read". The old checks probably just skipped an item that vanished, so this is stricter. Other AddFolder callers still need a look, in case they relied on the build time. Tests should pin a folder's DosTime to a known mtime, give the 1980 stamp when no time is passed, and show two runs over an unchanged tree produce identical archives.